The war watch blames long rests on the wrong rule, or on none. When a computer formation has rested past the limit, the watch asks after the day's battles which rule keeps it resting. By then the day's contacts may have cleared the task that made it stand still, even though the computer's turn sets that task again every night. The attribution should reflect what held the formation when the computer last gave its orders.

Today the per-group check, on finding r.rest above RestLimit, calls restingRule(g, why) right then. That runs at the end of the day, after the battles. The resting rule depends on the formation's current task, and the day's contacts can clear that task. So the question is answered against a state the computer never acted on. The rule then comes back empty or different, and findings.restedBy and the MRK_WAR_WORST output count the wrong cause. Since the turn gives the task again each night, the moment that reflects the computer's choice is just after turnTaken.

In turnTaken, after afterTurn(night_ + 1), I'll take a snapshot. I clear a map keyed by formation pointer and, for every group of the computer whose run record has rest at least RestLimit, store the rule and why from restingRule. I use >= here, not >, because the end-of-day check fires once rest exceeds RestLimit. A formation at exactly the limit at turn time is probably the one that crosses it during the day. The later check looks the formation up and uses the stored pair, and falls back to calling restingRule live when there is no entry, for instance before any turn has been taken. Snapshotting only formations near their limit keeps the cost small. Clearing the map each turn stops stale verdicts from carrying over. A test should give a formation a rest-causing task at turn time, let a contact clear it during the day, and check that restedBy still credits that rule once rest reaches RestLimit + 1.